Statements that do nothing but call a method on a variable, either alone or as the right side of an assignment (for example obj.method(a, 2) or x = obj.method(n + 1)), still go through the full evaluate-and-store path every time a block runs them. That path resolves the member and builds argument lists on each pass. Such calls are common in loops, so the overhead adds up. Blocks should run these statements with less work. Results, stored values, error states and trace lines must stay exactly as they are today.

Today the block's fast path in runKind handles two shapes. One is numeric stores through localNumericEvaluator::storeWhole. The other is a bare call with no arguments through runCallStatement. Every other statement goes the general way. The expression tree is now learning to recognise a direct method call on a chain's variable and to run it with cached member resolution, through directMethodCall() and runDirectMethodCall. The operator node has to learn that its whole expression is such a call, and the block has to route to it.

In parseText I set a callsMethod flag when the tree reports directMethodCall() and the kind is ASSIGN or EXPRESSION. Unlike callsOnly, I allow named EXPRESSION statements too. In runKind I try this after the numeric store and before the bare-call check, but only under fastWay. The tree may still decline, and then taken comes back false with nothing done. In that case I fall through to the existing paths so behaviour is unchanged. When the call runs and fails, the failure has to look like evaluateAndStore's failure. So I report it through traceNodeFailure with the same trace numbers that path would use: 431 onward for ASSIGN and 353 onward for EXPRESSION. Those numbers still need checking against runCallStatement and the general path. On success, the value is stored through varSetValueAtSite with storeSite. It is stored only when the node assigns or has a name, because an unnamed expression statement discards its result.

Tests should cover several things. A method call with literal, variable and numeric arguments should give the same result on repeated loop iterations. An assignment should store the correct value. A failing method call should produce the same state and trace output as before. A call the tree declines, for example one with too many arguments, should still work by the general way.